Our tempo tests can only make one kind of click track: a short 1.5 kHz tone on every beat. Real musicians practise with many metronome sounds, such as higher or lower beeps, noise ticks, the General MIDI metronome, wood block, side stick, cowbell and claves, and often with an accented first beat of each bar. The tempo detector needs checking against all of these, across a wide BPM range, so that it reports the click rate itself and does not lock onto half or double. The test helpers should be able to make such click tracks in any of these sounds, with or without accents.

Today the click helper takes only a BPM, a length, a sample rate and a channel count. Its header describes it as a 15 ms, 1.5 kHz click on every beat. That covers one sound with no accents. Tempo detection on metronome input depends on the timbre: a low tone, a noise burst and a cowbell sample each put their energy in different bands. Accents every 2, 3 or 4 beats are the classic way to pull a detector to half or a third of the true rate. So I want a richer description of a click track, with a BPM, a length, a sound out of nine and an accent period where 0 means all clicks alike. The existing signature stays as it is so current callers keep working.

The sounds split naturally into two families. Plain tones and noise are easy to make directly with sox synth: a sine at a given frequency, or whitenoise with a fade and a high-pass or low-pass filter. Accented clicks get a higher pitch (or the high-pass filter, for noise) and a volume of 0.9 instead of 0.5. The ordinary Tone keeps the 0.015 s, 1500 Hz sine, which matches the old click. The percussion sounds only sound right from a real General MIDI kit. For those, everything from Metronome onward is written as MIDI notes on channel 9 and rendered with the existing MidiTrack and RenderMidi path. Accents use velocity 120 against 96, and a different key where the kit has a pair. The temporary .mid file is removed afterwards. The render probably always comes out stereo, so when the caller asks for another channel count I convert it with sox afterwards rather than changing the renderer.

For the sox family I avoid creating one file per beat for a long track. I build a single bar of `group` clicks, pad each click with silence up to the beat period, join them, and use sox repeat for the rest. The pad is the period minus the click length, which I read back from the synth arguments. The longest click is 30 ms, so this stays positive across the 60 to 200 BPM range the tests use. Repeating whole bars means the track length rounds down to a multiple of the accent group. The repeat count is clamped at zero, and the beat count is at least one, so very short specs still yield a file. When accentEvery is 0 the group is 1 and no click is accented. The per-beat part files and the bar file are deleted after use. Success requires both sox runs to exit 0 and the output to be larger than 1000 bytes.

Callers need a readable name for each sound for test messages, so a name table indexed by the enum goes with the enum and its count.

Tests should make a click track for every sound, with accents of 0, 2, 3 and 4, at tempos spread from 60 to 200 BPM. They should check that the file is produced, that the chosen BPM is within a few percent of the click rate, and that any question offered is only about the octave. Accented tracks matter most here, because they are where a wrong half-tempo answer would show up.